Three layout faults in the viewer show up only in a real session. After the window is made narrow and then wide again, dragging the seam between the left column and the image no longer moves the picture. Zooming with the keypad from 2/1 down to 1/5 shifts the picture sideways, which is worst on images near 10,000 m. Clicking a deep file in the file list sizes the column differently from opening that file. The picture should move only along the hole, and the column should behave the same however it got its width. The smoke tests need to catch all three.

The smoke tests run the viewer under an X server and control it through a small Python script that calls libXtst via ctypes. Today that script can do two things: press keys, or click (left or right) and then type keys. It cannot drag with a button held, and it cannot resize a top-level window. Only the first fault I want to catch needs one of those actions. It only appears once the window manager resizes the window and the user presses on the seam itself.

The unit tests already drag the splitter. The old helper, though, sent mouse events straight to `Splitter2`. That skips the real question of which widget the window shows at the seam after a narrow-then-wide resize. I am changing that helper to press at the seam through the `QWindow`, but an end-to-end check is still worth having.

In the script I add a "drag" verb. It moves the pointer to x, y, presses button 1, moves halfway and then the full dx with 50 ms delays, and releases, so Qt sees real motion while the button is held. I also add a "resize" verb that calls `XResizeWindow` on a window id. I set the argtypes explicitly so the id goes across as an unsigned long, and I parse the id with base 0 because xwininfo prints it in hex. I use ctypes again rather than an outside tool like xdotool, so the tests need no new tools. To get the id, `FindWindowId` runs `xwininfo -root -tree` and looks for the hex id followed by the escaped title and a colon. The fixture gets a `WindowId()` wrapper that uses the title it already knows.

The splitter test opens a metre image with a magenta band and measures the band's left edge relative to the window. It works out the seam as that edge minus the layout's `ImageLeft` minus 2, which is the middle of the three pixels left of the view, matching the unit test's `Seam`. It first drags 150 pixels right and back, to show that dragging works before any resize. Then it resizes the window to 300 pixels wide and back to its original width, waiting up to five seconds for the geometry to take effect. It checks that the band is back where it was, and then that a drag still moves it 150 pixels. Every check after a drag or a resize polls the screen for up to five seconds, because the repaint is asynchronous.

The zoom test opens two images: one at 10 m, and one starting at 9998.95 m and ending at 9,999.95 m, whose depth scale reads past 10,000 m at 1/5. It runs each under /US and /JP. It clicks the background to give the view focus, then uses keypad plus and minus to step the zoom. The band's height in rows (80, 40, 20, 8) shows which zoom step is on screen, and at each step the band's left edge must not move. Since `SCOPED_TRACE` builds its label with `std::to_string`, I include `<string>`.

The last test opens SHALLOW.MOX next to a DEEP.MOX at 9990 m. It finds the selected row in the file list by its selection colour and clicks the row above it. It then expects the view's silver background to start further right, because the deep file's header needs a wider column. Pressing Return opens that file, and the view must start at the same column as it did after the click. This test also runs in both languages.